Every call that feeds journal data into the contest results re-ranks every contest touched since that call began. When a large journal arrives in many small chunks, such as during an initial load, the same contests get re-ranked over and over and loading slows down badly. Callers should be able to feed several chunks without ranking and then trigger one ranking pass that covers everything fed since the last one. The results must match ranking after every chunk. Ranking each contest should also get cheaper for large contests.

Right now `Feed` records `CurrentContest()` as `firstChanged` before parsing. When it is done it calls `rankContest` on every contest from there to the end of `m_contests`. The cost is paid on each chunk. For a bulk load it is mostly wasted, because only the final ranking matters. I want `Feed` to take a `rank` flag and keep the low-water mark in a member, `m_unranked`. Each `Feed` lowers it with `qMin` against `CurrentContest()`. A separate `Rank()` walks from `m_unranked` to the end of `m_contests` and then resets the mark to `std::numeric_limits<int>::max()`. `Feed(data, true)` just calls `Rank()`, so the immediate behaviour stays the same.

Keeping the minimum matters. A later chunk starts at a later current contest, but the earlier contests it skipped are still unranked. Contests appended during parsing are covered because `Rank()` runs up to `m_contests.size()`. With the mark at max, `Rank()` does nothing, so a stray call costs nothing. `m_unranked` has to be declared in the header and start at max. The `rank` parameter probably wants a default of true there, so existing callers keep working. I still need to check those call sites and switch the bulk-load path to feeding without ranking and then calling `Rank()` once.

Inside `rankContest`, the current code builds a vector of (group, index) pairs, sorts it to find each group's last stop, then sorts the counted indices back into stop order before the stable sort by `seconds`. That is two extra sorts. Instead I put each row into a `QHash<qint32, int>` mapping group to its last index; later inserts overwrite earlier ones. Then one pass in index order marks a row as counting when `last.value(r.group) == i`. That pass sets or clears `Superseded` and pushes counted rows into `ranked` already in stop order. The pre-sort goes away and `stable_sort` still keeps ties in the order they stopped. `ranked` can reserve `last.size()`.

Tests should check that feeding a journal in chunks with ranking deferred and then calling `Rank()` gives the same ranks and notes as ranking per chunk, including when later chunks open new contests. A test should confirm that ties keep stop order and that only each group's final stop counts, with earlier stops flagged `Superseded`.